Once delivery tables reach 2999, a new delivery customer must get the lowest delivery table that has no pending order, and the customer's payment note ("Pago en …") must go on that customer's own order line. Today the note can land on an older paid line left by the table's previous customer, so the paid order shows the wrong payment method.

When delivery details arrive, detalleDomicilio asks getMesaDomicilio for the customer's table. It then writes DETALLE1 on the line with the lowest IDCOMANDA for that idmesa. That only works while each table has belonged to one customer. Past 2999 a table is used again once its orders are paid. The lowest IDCOMANDA on a reused table is then the old paid line of the customer who had it before, so that line gets the new customer's note. I am changing table assignment elsewhere so that past 2999 it picks the lowest table from 2002 on without a pending order. The update also needs a tighter condition: the line must be 'Pendiente' and its TERCERO must be the current customer. Filtering only by state would be enough, because the assignment is meant to stop two customers sharing a table, but matching the customer as well is cheap.

The acceptance test puts a paid 'Vieja' line for customer 501 on 2002 and a pending line for 502 on 2999. It then sends an order plus phone, detail and "efectivo". It should pin down that the new line (CodigoAB 2001) sits on table 2002 with "Pago en efectivo", and that 'Vieja' keeps an empty Detalle1.